Only a repeated PROFILE is refused today. Any other switch given twice with a value goes through, and one of the values is dropped without a word. A console run with a second /Server naming a file that does not exist runs against the first, and -VERBOSE:1 -VERBOSE:2 quietly picks one. An -Init text does not look for repeats at all. Any switch given more than once with a value should be refused, on the console, in -Execute texts and in -Init texts alike. The message names the switch but never its values, since one may be the password. PROFILE keeps its own wording. A switch without a value may stand any number of times.

Right now CheckSwitches counts the PROFILE entries with count_if over GetSwitches() and refuses when there are more than one. It builds the message from SwitchCharOf and the literal "PROFILE". Every other name can repeat freely, so whichever occurrence the later code reads wins. ServerCheckInitText never makes this check. Its duplicates, for example two /Server or two /Host connect properties, pass without a word. The cause is that the repeat rule was written for PROFILE alone, as a special case, when it should hold for all switches.

I could widen the count_if to loop over every known name, but that would leave the adapter's connect properties out, and those matter most here (/Server, /Password, /Host). Instead I want one general scan over the switches as parsed. For each entry it looks at later entries with the same name under SameName, so case does not matter, and remembers whether any of them carries a value. The first name that repeats and has a value anywhere is the answer. I'll expose it as ServerRepeatedSwitch and declare it in the header, so callers and tests can ask the same question. Scanning every pair is fine for a command line's handful of switches.

A small helper, RepeatRefused, turns that answer into a refusal. It rebuilds the switch as written, using SwitchCharOf plus the name from its first occurrence. For PROFILE it keeps the existing "a run runs one profile or group" wording; everything else gets "give it once, with the value meant". The message never echoes a value. CheckSwitches calls it where the PROFILE block stood: after help, unknown switches and value refusals, and before plain arguments. ServerCheckInitText calls it at the matching point, just before its argument check.

Some edge cases need care. A pair where only one occurrence has a value, such as -IMPORTSCRIPT:dir with a bare -IMPORTSCRIPT, is refused, because the bare one might have been meant to override. Pairs with no value anywhere (-NoTimeout twice, -FORCE and -force, bare -VERBOSE twice) run, because they all say the same thing. The name in the message now comes from its first occurrence as written, so a lowercase first "profile" probably shows up lowercase. The header comment at the top should also mention the new refusal.

The tests should pin down several things. On the console: a repeated /Server among other switches, /Password with two spellings refused without showing the value, two -VERBOSE values, the valued-plus-bare IMPORTSCRIPT case, and repeats without values still running. The existing PROFILE messages must stay as they are. An -Execute text with /VERBOSE:0 /VERBOSE:2 should be refused. -Init texts with two /Server, two /Password or two /Host values should be refused, while repeated /CONSOLE and /VALIDATE still run. A process-level case should check that zepclient exits with 4 when a second /Server names a missing file.